Today, finishing a job runner that has a job queued behind an in-flight monitoring cycle delays the close until that cycle ends. A cycle is only a read, so it should not hold up the close. The close should be called back once the job ends, and the queued job should never reach the line.

The test finishWaitsForTheSafeEnd expects the finish callbacks to wait on the cycle's end. It checks that calls is still zero while line.cycleEnd holds, ends the cycle, and only then ends the job. The runner therefore still treats an in-flight cycle as something a close must wait for. It also lets a job waiting behind that cycle go out afterwards. That is the wrong priority: the cycle only reads, and the user asked to stop.

I want finish() to drop a job that is still waiting for the cycle and to stop monitoring. It should call back, once, as soon as any job already on the line ends. The test should stop waiting for the cycle before the callback count reaches 2. Only after that should it let the cycle end, and then confirm that line.events matches the expected list, so nothing follows the cycle. The data rows probably need their expected events updated where a queued job no longer appears. I still need to check that the later qWait shows no further traffic.